The assertion table's default folder is worked out by reading the process's own environment (XDG_RUNTIME_DIR). A tool that runs on behalf of a user whose environment it was handed then puts the table in the wrong place. All Oculant processes of one user should share the same runtime folder, chosen by the caller from that user's environment.

Right now AssertionTable::defaultDirectory takes a SimulatedRoot and calls runtimeDirectory(root), which probably reads XDG_RUNTIME_DIR from the live process environment. That hides the environment from callers. The test has to mutate real environment variables through ScopedEnvironment. The run tool, which carries the user's environment separately, has no way to make the table land in that user's folder. Instead of threading a UserEnvironment through AssertionTable, I'll make defaultDirectory take the already-resolved runtime directory and just append "assertions". The policy (the simulated root wins, then an absolute XDG_RUNTIME_DIR, then /tmp/oculant-<uid>) stays in one place, runtimeDirectory(root, user). This file then no longer needs the RuntimeDirectory include.

Every caller has to change with it. NativeAssertions, SystemPowerAssertionSource and InspectorContent::systemReport now take a path, and RunSession computes it from the tool's environment. The test should drive runtimeDirectory with explicit UserEnvironment values, with no environment mutation. It should pin that the simulated root wins, that an absolute runtime dir is used, and that relative, empty and unset values all fall back to /tmp/oculant-<uid>/assertions.